Asking for several presets' preview columns at one angle recomputes every one of them from scratch. Richardson–Lucy variants that differ only in iteration count each run their own deconvolution, even though RL80's run already passes through RL40's and RL20's results. The command-line grid run pays this cost too. Requesting several columns together should run each method once per step and still fill every requested cell.

Today a caller such as the CLI grid command loops over presets and calls deblurPreviewAngleUpToStep for each one. Each of those queues one entry per step through queueDeblurPreviewStep, which takes a single DeblurredEntry. deblurPreviewStep already accepts a vector and fills entries[0]'s lesser-iteration siblings on the way, as the background grid does. But this request path never groups entries, so RL20, RL40 and RL80 become three separate runs per step.

I'll add a session method that takes the whole list of presets. It keeps only the "heads", meaning types no other requested type yields on the way, and it drops duplicates with SameDeblurredEntry. For each head and each step it builds a group of the head plus the types that yieldsOnTheWay reports and queues that group. Because queueDeblurPreviewStep then has to carry a vector, the single-entry callers pass {entry}. The CLI switches to the new call. One test checks that RL20/40/80 plus USM1 over 3 steps record 18 method calls, every cell is done and the preview count is 12. The real-method test also checks that the column results match cells computed alone.